The dock menu's Play/Pause, Stop, Previous and Next items call public transport methods on the player window controller directly. Those methods are going away as that logic moves behind the window's own actions. The dock items still need to do exactly what the window's matching commands do, so that there is one path for each command whichever place it is invoked from.

Right now applicationDockMenu builds four items. Each one carries a pointer to a void member function: playPause, stop, goBack or goForward. When a controller exists, each item's triggered signal is connected straight to that slot on the controller. The controller is being slimmed down, with transport work delegated elsewhere behind its QActions, so those slots are no longer the place to call. The window manager and the tests are also moving to triggering the controller's actions.

I'll change the member pointer in the Item struct to a const getter that returns QAction*. The items then point at playPauseAction, stopAction, goBackAction and goForwardAction, and the connect forwards to that action's trigger. This reuses the window's own action, so any logic attached to it runs the same way, beep on nothing to play included. I could have called into some other object directly, but forwarding to the action keeps the controller as the only interface.

A test should pin down two things. Triggering each named dock action must behave like triggering the window's action. With no controller, the items still exist with the right enabled state.